The restore solver still writes to standard error on its own. A fresh options record points its progress callback at a built-in printer, so iteration, convergence and iteration-limit lines appear on stderr unless a caller clears the callback. A lambda-map size mismatch also gets printed. A library should stay quiet. Progress should reach callers only through a callback they choose, and a fresh record or null options should produce no output. The exact line format is still needed where the application shows solver progress, so it must stay fixed byte for byte.

Today `RestoreOptions::progress` defaults to `print_progress`, which is declared in the options header. The options source implements it with `fprintf` to stderr. State 0 writes the iteration/delta line ending in `\r`, state 1 writes the converged line, state 2 writes the iteration-limit line, and any other state writes nothing. Every state returns 1. The options tests assert that a fresh record holds `&print_progress`. They also pass `print_progress` to the setter on a null record, and a whole `PrintProgress` suite captures stderr to check the three formats.

I drop the printer from the solver entirely and make the default `nullptr`. I could keep `print_progress` as an opt-in and only change the default. But nothing in the library would use it, and the application already formats its lines through `solver_progress_line`. A second formatter would be a copy that can drift. Until now the `SolverProgress` test used `print_progress` as its oracle. With the printer gone, that test compares `solver_progress_line` against literal strings. I move all the cases from this file there: iterations 0, 37 and 12345 with their padded widths, converged at 7 and 600, the iteration-limit line, and the silent states 5 and -1. I add the tiny-delta and large-delta cases it already had.

In this file the fresh-record test now expects a null `progress`, with `progress_user_data` still null. The null-record setter check still needs a real function pointer. A capture-less lambda with the `RestoreProgressFn` signature that returns 1 converts implicitly and keeps that check meaningful. The `PrintProgress` suite and its `printed` helper go away.

Other places have to follow. `TolvekParams` must stop defaulting `progress` to the printer. `tolvek_fill_band` passes the params' callback through, and I can build the options record on the stack while I'm there. The `tv_restore` tests should now expect empty stderr on a lambda-map size mismatch, and empty lines for null options. Someone needs to check that the null-options test still compares null against fresh. The remaining risk is any caller that relied on the default lines appearing. Those callers probably need to pass their own callback explicitly, and each one still needs a look.